Listings from the newer collector show a symbolic link as itself, with mode starting "l" and "name -> target" in the name column. The parser does not accept that form, so such entries lose their real name and target. Links should parse with their own name, and their target kept apart.

Today isModeField accepts only "-dcbps?" as the first mode character, so an "lrwxrwxrwx" line is not read as a valid entry. Even if it were, the name would come out as the whole "current.lic -> server.lic". I plan to add 'l' to the accepted types. Then, only when the line starts with 'l', I split the name at the first " -> " into the name and a new optional linkTarget on ListingEntry. Limiting the split to link lines leaves ordinary names that happen to contain an arrow untouched. A link line with no arrow keeps its whole name and gets no target.

The new field also has to be written out by to_json. The check for listed but uncopied files can then use the target to tell a dangling link from a readable one. My test parses a link line and pins the mode, the size of 10, the bare name and the target. The existing "????" case stays next to it.